When a result is applied back, the panel cannot tell which editor the current frame came from. If a new input arrives from a different editor or spool between the export and the apply, the result can land in a document that is no longer the one in front. The panel should track each frame's source so that this mismatch can be caught.

Right now PanelState offers only retargetAtFrame and spoolDirectory, and retargetAtFrame installs bytes under the frame lock and later reports the new size. Nothing records where a frame came from, so the apply-back path cannot know that the exported frame and the current frame belong to different editors. I want a small value type that pairs the host pid (0 or less when unknown) with the spool directory, and compares with a defaulted equality. I also want a retargetAtInput for frames that arrive as editor input, which carries that source. A plain retargetAtFrame is for results, so it keeps the source of the frame it replaces. Then a query, lastExportIsFromAnotherSource, can compare the source recorded at export time against the current one.

In the handler, both retarget paths go through one installer that takes an optional source pointer. handleExportFrame snapshots inputSource_ under frameLock_. Before the first export the optional is empty, so the query answers false. setInput gains a defaulted source, and test fakes must implement the new virtuals. Tests should pin down several things: a result keeps its source, a new input changes it, and an export followed by a different input reports true while the same source reports false. loadInputFrame now takes a source argument too. Its callers still need a look.